The packing code returns a window language-table key for each refusal through PackResult::statusKey(). That ties the wording of the window's status panel to core packing code. The command line also has to build a fake PackResult just to get at its words. Core should report only the outcome, and the window and the command line should each word refusals their own way. The upgrade client's header should also sit with the window code, since only the window and its tests use it.

Today PackResult carries statusKey(). It switches over PackOutcome and returns "lang_SizeBe", "lang_FileChanged" and the other keys, and it returns empty for Packed, NoFiles, NameClash and ManifestName. The build button in btn1Click shows LangList.GetLang(result.statusKey()) + result.detail. packRefusalText fills in a throwaway PackResult only to call the same method. That is the smell: the core struct knows the window's text keys.

I'll drop statusKey from PackResult. The key lookup moves into a window-side helper, packStatusKey(outcome), that takes just the outcome, and btn1Click calls it. I'm not keeping a shared mapping in core, because the command line already words NoFiles, NameClash and ManifestName itself. packRefusalText becomes a full switch that names each key directly. The build tests should pin down that packStatusKey still gives "lang_BadName" and "lang_FileChanged" for those outcomes. The upgrade client header moves from link/ to gui/, so every include of it has to follow.